In range mode, the included sets' recording actions (undo, redo, and the line, column and row insert/delete actions) are switched off through a separate name list and an imperative loop in the constructor. That keeps them apart from the mode's declared key table. The aim is for range mode to state these overrides in its key table, alongside its own actions, as the other modes now do.

Right now CtrlRangeMode's constructor registers key_rows() and then walks RECORDING_NAMES, calling replace_void(name, do_nothing, never_actionable) on each. The reason for switching them off is sound: each of those actions would record its own step on top of the range preview, so the next undo would take back the wrong step. The trouble is that a reader of key_rows() can't see any of this, and the other modes (select, select-cell, move-view and the connector modes) are moving their replace_void calls into row entries. I'll turn each name into a ctrl_switched_off_row<Mode> entry in the rows table and move the explanatory comment there with them. Then I drop both the array and the loop.

The set has to stay the same: undo, redo, append-line, insert-line, delete-line, insert-col, insert-row, delete-col, delete-row. Dropping one would quietly let it record again. I'm assuming the switched-off row does the same as do_nothing plus never_actionable, but that should be confirmed. A test should check that each of those actions is reported as not actionable in range mode, that triggering one leaves the history untouched, and that a following undo still reverts the step taken before the preview.